When a migration moves the track database to new folder paths, it rewrites the paths in the copied Playlists but leaves the play History pointing at the old machine's folders. Past sets should show the new paths too. Old versions of changed files should be kept per run, never as .bak files beside each playlist.

Today MigrationRun sets move.playlists to a single path, the target's Playlists folder, and only when the database has remap rules. The History folder holds dated .m3u files of the sets played. Those files name the same old track paths, so after a migration they go stale. TrackMoveRequest::playlists only holds one folder. Running the move a second time just for History would be clumsy. It would also split the reporting, so I am widening the field to a list of folders, with History as the second entry. The guard on non-empty rules stays as it is.

That ripples out. The CLI's --playlists option becomes repeatable. The JSON report goes from checking request.playlists to checking !request.playlists.empty(). Tests that assign one path now need braces. The tests should cover these points:
- a nested History/2026/12/18.m3u gets rewritten during migration.
- running the migration twice leaves no .bak files in either folder.
- each run keeps its old versions in one .deckhort-vorher- folder, so there are two after two runs.
- the CLI accepts --playlists twice and reports both changed files.